Reading a field from the current record with a negative index, or with a name the table does not have, can quietly return a value from the previous record instead of failing. Callers get wrong data with no warning. A lookup like that should give null and report an "Item: ..." failure, the same as reading with no current record. An index at or past the field count should still give null silently. The header should also say what happens when the field count is not a number and when a delete position is out of range. Loading large tables should be able to move values in and reserve space ahead of time.

Today `Item` works out a position as cursor times field count plus the field index, and the header promises a report only when that position falls outside the value list. `resolveField` hands back -1 for a name it does not know, and a numeric index passes through unchanged. So a negative index, or a missing name, probably shifts the position back into the previous record whenever the cursor is past the first one. That read is inside the list, so nothing gets reported. The position check is the wrong place to catch this, because it cannot tell a bad field from a good one.

I'll add a private `fieldIndex` next to `resolveField`. It turns down negative results and says why: "Field index N is out of range" for a number, and "The table has no field named '...'" for a name. `Item` reports that text under "Item". An index at or past `fieldCount_` still returns null without a report, because callers rely on reading past the last field quietly. After that, the existing report for no current record covers positions outside the list. `getMax` probably goes through `Item`, so it picks up the same checks. I'll keep `resolveField` as it is and document it as giving -1 for an unknown name.

I'll also put the existing behaviour into the header comments. `setFieldCount` converts the way a whole-number conversion does, with halves going to even, and throws `std::invalid_argument` for a value that is not a number. `Delete` throws `std::out_of_range` for a position outside the list. For bulk loading I'll add an rvalue `Add` overload and `reserveValues`. The tests should cover these cases:
- `Item(-1)`, an unknown name, and a cursor past the end each give null and report text that starts with `Item: "`.
- `Item(2)` on a two-field table gives null with no report.
- Names match without regard to case.
- `Delete(4)` throws, and so does `setFieldCount("many")`.
- `getMax` on an empty table reports once and counts the missing record as 0.